When the runner's cues hold the music (a "non" has come and no "oui" since), a piece that starts by itself still plays over them. This happens with the playlist's next piece or the engine's own next file. The "oui" then only resumes whatever happens to be open. Such a piece should instead open and wait paused at its start, and the "oui" should start it. What the rider asks for directly must still play at once: the library's Play, its Suivant->, and listening from the list's menu. Once the hold is lifted, later pieces must play normally.

Today `Timer9_Timer` acts on the request only for the moment it is handled. "oui" calls `repriseMedia` and "non" calls `pauseMedia`, both on the piece open right then, and nothing remembers that the cues hold the music. `OuvrirEtJouer` always sends "play <alias> from 0" and clears `EnPause`. So if the playlist's `Timer2` or the engine's `Command4_Click` opens a new piece after a "non", that piece is heard over the cues. A "oui" arriving later resumes a piece that is already playing.

The fix is to keep the hold as state on the engine, a flag such as `MusiqueRetenue`. "non" sets it and "oui" clears it, and each still applies to the piece open when it is handled. `OuvrirEtJouer` reads the flag after the media info is read and the video is placed. When the flag is set, it sends "seek <alias> to start" instead of play, sets `EnPause`, and shows "|>" on `Command5`, so the piece sits exactly as the runner's pause would leave it. `MediaOuvert` is set either way, so the later "oui" finds an open piece and its `repriseMedia` starts it. Reading the flag at that point also covers a "non" that arrives while the open is already under way.

I considered deferring the open until "oui", or letting it play and pausing right after. Deferring would leave nothing open for the "oui" to act on and would split the logic. Pausing after the play would let a moment of music leak over the cue. Opening paused at the start keeps the existing pause and resume path.

The rider's own actions must override the hold. The preview, the delayed play in `Timer3`, the timed resume and pause in `Timer7` and `Timer8`, and the `Command5` button each release it first. I still need to confirm that the library's Play, Suivant->, and Ecouter actually reach the engine through one of these paths. If any of them calls `OuvrirEtJouer` another way, the piece would stay wrongly held.

The test must pin down each way a piece can start after a "non". Its rows cover the playlist's next piece, `Command4_Click`, the library's `Command10_Click` and `Command13_Click`, and `EcouterMusique` from the list view. The list view case needs `QTreeWidget` for its items. For each row the test:
- checks that "non" sends only "stop <alias>" and sets the hold;
- waits, with QTRY since the open may be asynchronous, for the MPEG open text of b.mp3 and the length query;
- checks that exactly the held rows carry "seek … to start" rather than "play … from 0";
- checks that `EnPause` matches the hold, that the button reads "|>" when held, and that `MediaOuvert` is set.

After a "oui" the test expects exactly "play <alias>", with the hold and the pause cleared. Finally, c.mp3 through `Timer2_Timer` must play from 0 with no seek, showing that nothing still holds the music.

Other tests around the runner's sequence counter and the end-of-piece behaviour of the MPEG device probably move alongside this change. This test does not depend on them.